The C++ sources follow no single layout. Namespace braces sit on the opening line, long lines run past the width used elsewhere, wrapped conditions put the operator at the start of the next line in some files, and include lists are not kept in alphabetical order. Every review then picks up whitespace noise, and hand edits drift further apart. We want the whole codebase brought to one consistent style that an automatic formatter can check and reapply, with no change in behaviour, so that later changes show only real edits.

The sample-files code and its neighbours mix styles. `namespace padwell {` and the anonymous namespace open on the same line. The `walk` template puts `template <typename Step>` on its own line. The `keyCode` ternary is spread over three hand-aligned lines. The `record` assignment in `LoadSampleFiles` runs past the column limit. The `dialogs.message(...) == MessageAnswer::Yes` test breaks before the `==`. The other files show the same habits: leading `&&` in `Relationships::withoutTarget`, over-long `QStringLiteral` lines in the LibreOffice messages, and wide signatures on `withAdded` and `withoutTarget`. The cause is simply that nothing enforces one layout, so I want a formatter pass across the tree rather than hand fixes in one file.

In the formatted result, namespace braces go on their own line and binary operators end the line rather than begin the next one. Short template headers stay on the same line as the function. Nested ternaries get column alignment, as in `CellMarkup::read`. Includes are sorted, which moves `ground/dialogs.h` after the `filelist` headers while the file's own header stays first. I accept a few awkward results, such as `.join(...)` dropping onto its own line after a braced `QStringList`, instead of tuning the rules around them. The point is that the tool, not a person, decides.

The risks are small but real. Reordering includes only works if each header brings in what it needs, so a header that silently relied on an earlier include would now fail to build. That needs a full build to check. Wrapped string literals must stay adjacent literals so their text is unchanged. Wrapping must not move any operator into a different expression. No behaviour test is needed. What matters is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.